Indexing an SD file in parallel slows down near the end. The file is cut into equal, fairly large ranges, so the last few ranges are often handled by only one or two threads while the rest sit idle. I want the end of the pass spread more evenly across the threads, so that indexing large files finishes sooner. The records found must not change.

Right now `IndexInRanges` computes the range count as the ceiling of `length / rangeSize`. The scan lambda sets range `number` to start at `number * rangeSize` and end at the smaller of `length` and the next boundary. Every range except possibly the last has the full size. With `threads` workers, the final wave usually has fewer ranges than threads, and each of those ranges still takes a full range's time. CSV indexing has the same shape, so I want one shared cut helper, `RangeCuts`, and not two copies of the arithmetic. It keeps full-size bulk ranges up to the last `rangeSize * threads` bytes. It splits that final stretch into pieces of a quarter range, rounded up to a unit (1 here, the block size for CSV). The last piece ends exactly at the end. SD then asks it for `Begin`, `End` and `Count` and passes the count to `RangePass::Run`.

The merge probably depends on ranges being contiguous and in order, so the cuts must tile [0, length) with no gaps or overlaps. The tail pieces are smaller than `rangeSize`, so the window sizing, which assumes windows no larger than a range, still holds. Tests should cover zero length, a length shorter than one tail piece, a single thread, and lengths that are exact multiples. In each case the ranges must be contiguous, the last one must end at `length`, and the records indexed must match what a single range produces.